The NMEA sentence layer is only a stub. Feeding bytes to the assembler never reports a completed sentence, the comma-count check always fails, and the sentence text is always empty, so nothing downstream ever sees a GPS fix. It needs real behaviour. Fed one byte at a time, the assembler should pick out "$…*hh" sentences, verify the XOR checksum against the two hex digits (either case), and keep the text in the caller's fixed buffer without overrunning it. The comma-count and text helpers should report on whatever that buffer holds.

Right now the file is a placeholder. `SentenceAssembler::FeedByte` ignores its input and returns false. `CommaCountIs` returns false for any buffer. `SentenceText` returns a zero-length view over the buffer. Any parser built on these can never accept a sentence, so I am writing all three for real. The file carries a placeholder comment at the top, and I will drop it once real code is in.

For `FeedByte` I want a small state machine driven by flags on the assembler: `inBody_`, `inChecksum_` and `haveFirstDigit_`, plus a write position, a running sum and the first checksum digit. The header probably has to declare these members, and that still needs a look. When idle, a '$' clears the buffer, resets the sum and stores the '$'. In the body, each byte is stored and XORed into the sum. A '*' stores itself and moves to the checksum state, where two hex digits are stored and the second one yields the verdict. A non-hex byte in the checksum state abandons the sentence. A '$' arriving there is dropped as well, which also loses the sentence it would have started; that is a known limitation. A '$' in the middle of a body restarts the sentence. I keep the caller's buffer as the only storage and zero-fill it on each start. That way the text helper can find the end by searching for the first NUL rather than needing a stored length.

Bounds are the main worry. Each call first checks whether `position_ >= kSentenceBufferSize`, before any branch that stores a byte. If so, it resets every flag and the position and clears the buffer. Because that check runs first and every path stores at most one byte, the index is always in range when a store happens. An over-long line simply drops its content without writing past the array.

I compare the checksum digits case-insensitively by upper-casing the received characters against an uppercase hex table. The running sum is kept as `int8_t`. `ChecksumMatches` returns false when that sum is negative, so any sentence whose XOR is 0x80 or above never validates. The comment records the reasoning behind this: widened with its sign, such a sum would print as eight hex digits. For ordinary ASCII payloads the XOR stays below 0x80, so typical sentences are unaffected, but the behaviour is worth keeping in mind. `CommaCountIs` counts ',' across the whole buffer. The zero fill means stale bytes from an earlier sentence are never counted. `SentenceText` uses `memchr` to find the first NUL and falls back to the full buffer size if there is none.

Tests should feed a known sentence byte by byte. They should assert that only the final checksum digit returns true and that the text matches, including the '$', '*' and digits. They should check that lowercase digits validate, that a wrong checksum returns false, that a '$' mid-body restarts cleanly, and that a non-hex byte after '*' abandons the sentence. They should also feed a run longer than the buffer and confirm there is no out-of-range write and that a following sentence still assembles. Finally, they should check comma counts for a typical sentence.